The platform abstraction has no way to show a busy or wait cursor during long operations, and test code cannot check whether one is shown. Code running slow work should be able to signal "busy" through the platform, with a test double available so tests can check it.

FakePlatform bundles the fakes for the event pump, dialogs, clock, serial link and text printer. Its platform() method builds a Platform struct by pointing each service field at the matching fake and setting a factory lambda for the printer. Platform now gets a pointer service for the busy cursor. Unless the test harness supplies one, that field is probably left null, and any code under test that tries to show a busy cursor would dereference nothing. So FakePlatform needs a FakeBusyPointer member, and platform() must set p.pointer to it, the same way the other services are wired.

The Platform header also moves from program/ to platform/, so the include path changes here too. Other includes of the old path still need a look. Tests can then read state from pointer to check that busy display begins and ends around slow operations, and that it ends on error paths as well.